Each benchmark program that opens an outline in a view carries its own copy of the same do-nothing outline-view host class. The copies differ only in how they report messages. That is duplication to keep in step whenever the host interface changes. The benchmarks should share one host instead.

Today this editing benchmark defines a local CBenchHost deriving from COutlineViewHost. Every query returns false, SetModified, PrepareFrame and CloseWindow do nothing, WriteRecoveryCopy fails, and ShowMessage prints to stderr with an "editing: " prefix. The views benchmark has an identical copy except for a "views: " prefix. The find/replace benchmark's copy stores the last message in m_strLast instead of printing it. Three copies of one interface must each be touched whenever COutlineViewHost gains or changes a virtual.

I'll move the host into a shared header, BenchViewHost.h, as bench::CBenchViewHost. It takes an optional label: COpenOutline here builds it with "editing", and the views benchmark with "views". The find/replace benchmark builds it without a label and probably still relies on m_strLast, so the shared class has to keep that member and fill it on ShowMessage. I need to check what it does with messages when no label is given. It should probably stay quiet rather than print, so that benchmark's output doesn't change.

A quick check is that each benchmark still builds and runs, and that messages keep their old prefixes on stderr.